Attaching one macro element to several background edges means calling the per-edge add_macro_element_info once per edge. That repeats the store lookup and element-key computation each time, and a bad index partway through leaves the earlier edges already updated. We want a way to attach one element to many edges at once, with all indices validated before anything is modified.

Today the only entry point takes a single edge. Per the header it appends the element to that edge's list, and a repeat is appended again. Callers with many edges loop over it, so every call repeats the bound-info lookup and rebuilds the same key. Because each call validates only its own edge, an out-of-range edge in the middle of a loop fails after earlier edges have changed. I'll add an overload taking absl::Span<index_t const>. It resolves the store once, runs detail::check_index on every edge against elements.size() first, and returns early on an empty span. It then computes the key once and, per edge, records the edge footprint for the mesh and appends.

I choose an overload over a new name so existing call sites are untouched. Duplicates in the span must append twice, just like repeated single calls. Tests should check that order and duplicates match repeated single calls. A bad index anywhere, including the last, should throw and leave every list unchanged, and an empty span should leave every list unchanged. Removing the mesh afterwards should still clear every entry, which relies on the footprint being recorded per edge.